The sales representative admin screen's selection filters (Supervisor, Vendedor, Município and Empresa codes) accept text that is not a whole number. This can happen when "1,2" or "12a" gets pasted in. Today that text is quietly read as 0, so the selection returns nobody and gives no hint why. The wanted behaviour: a filter code that is not a whole number is refused with a message naming the field. The filter tab comes back into view with that field focused and the typed text left as it was. The list already shown stays untouched.

Right now SqlSelecao builds the filter with a small lambda, codigo. For each code edit it checks whether the trimmed text is non-empty and, if so, appends the clause with Text().trimmed().toInt() as the parameter. QString::toInt gives 0 when it can't parse, so "1,2" or "12a" turns into "and parcod=0" or similar. No representative matches that, so the user sees an empty list. The record limit is different: it already goes through kv::InteiroDoCampo on the raw text with a label, so only the code filters skip validation.

The fix is to send every code filter, and the limit too, through kv::InteiroDoControle, passing the edit itself plus a readable label: "Supervisor", "Vendedor", "Município" and "Empresa". It returns an optional: empty when there is no text, a value when it parses. On bad input it probably throws TExcecaoEdit, which carries the control so the field can be focused. I prefer this over keeping the text-based InteiroDoCampo because the exception then knows which widget to focus. The carteira screen is getting the same treatment, so the two forms stay consistent. Because the lambda now hands a mutable TEdit* to a helper that can focus it, its parameter stops being const TEdit*. The labels are UTF-8 literals, so they are converted with fromUtf8.

tbSelecionarClick has to change too. At present it builds the SQL and opens the query inside one try block. I'll move valores and sql out of that block. SqlSelecao then runs in its own try, which catches TExcecaoEdit, switches PageControl1 to TabFiltro (the list tab may be the one showing), calls TratarExcecaoEdit and returns before QueryRCA is touched. That ordering is what keeps the old list in place. The existing try around AbreComValores stays as it is for database errors.

On edge cases: an empty field still adds no clause, because the optional is empty. A valid code keeps behaving as before. The UF filter is text and stays untouched. For the limit, an empty or non-positive value still means no limit through value_or(0). Bad text in the limit, though, now raises the same refusal instead of the earlier text-only check.

The test should do an initial select and record the listed ids. Then, for each of the four code fields and the limit, with both "1,2" and "12a", it should start from TabRCAs and set the text. It should expect tbSelecionarClick not to throw and exactly one modal to appear, whose body reads Valor inválido para o campo "<label>". It should also check that the active page is TabFiltro, that focus sits on that edit, that the text is unchanged, and that the listing matches what it was before. The field is cleared between cases.